The sources no longer match the formatting rules the project has adopted. Several lines in the tray test and in neighbouring files run past the column limit, or are wrapped in a way the formatter would lay out differently. The two generated-code includes at the end of the D-Bus tests are also not in the order the formatter's include sorting produces. Running the formatter over the tree should leave these files untouched, so that style noise stops showing up in later reviews and a format check can be enforced. No behaviour should change.

The tray test calls CallItem with a long argument list that is currently wrapped under the opening parenthesis. It reads the ToolTip structure through a QDBusArgument built in one very long expression, and it has a QTRY_COMPARE on the German tooltip title and a QTRY_VERIFY on isServiceRegistered that both run past the limit. At the end of the file, "tst_app_tray.moc" is included before "moc_kiv_test_dbus.cpp". The formatter wants the long CallItem call broken right after the opening parenthesis with a deeper continuation indent, and the over-long expressions split after the assignment, the QTRY_VERIFY's opening parenthesis, or the comma after the QTRY_COMPARE's first argument. It also sorts the two includes alphabetically, which puts the moc_ include first.

I could leave the includes where they are and shield them with a formatting-off region, because the order of moc includes can matter. Here, though, each include only pulls in meta-object code for separate classes, and neither depends on the other. So I let the sort stand, as the core notify test does in the same way. That keeps the files free of special markers.

Everything else is layout only: argument order, string literals such as "kivSubversion: 3 Projekte haben neue Revisionen", and the order of the stream reads all stay exactly as they are. The same formatter run touches the notifier, the socket pump, the watch engine and the benchmark main, and those changes are whitespace too. A test only has to pin down that the tray and notify tests still build and pass, and that a second formatter pass makes no changes.